The envelope collector tests have two table-driven cases, SenderAndRecipients and CommentsAndQuotedPairs. Each declares its own identical anonymous row struct (name, header lines, expected sender, expected recipients) and its own identical checking loop. When either the row shape or the checks need to change, both copies have to be edited the same way, and they can quietly drift apart. I want both tables to share one row definition and one way of being checked. No test case should be added or removed, and each failing row should still report its name.

Right now each of the two tests defines a const array of an unnamed struct with the fields name, lines, sender and recipients. After the array, each test runs the same loop: it sets a SCOPED_TRACE to the row name, calls Collect on the row's lines, and compares result.envelope.sender and result.envelope.recipients against the row. The two copies match down to the field order. That is the whole problem. Nothing is broken, but the duplication invites divergence. Sibling test files in the project are being tidied the same way, for example by hoisting a shared usage string out of individual tests.

I'll pull the row type out into a named struct, EnvelopeRow, in the anonymous namespace next to Collect. I'll also add a helper, ExpectEnvelopes, that takes the rows as a std::span of const EnvelopeRow and runs the same trace-and-compare loop. Each test then declares a plain array of EnvelopeRow with its existing initializers and passes it to the helper.

I prefer a helper function over the alternatives for a few reasons:
- A macro would hide the loop and hurt readability.
- A parameterized gtest suite would change test names and split the rows into separate instantiations, which is a larger restructuring than this needs.
- A span lets the helper accept fixed-size arrays of any length without templates.

The aggregate initializers already use brace lists in field order, so they should still bind to the named struct unchanged.

I need to add includes for span, string and vector. The struct now names std::string directly at namespace scope, and Lines is probably a vector of strings. Including them explicitly avoids relying on transitive includes. SCOPED_TRACE inside the helper still attaches the row name to failures, though the reported file line will point into the helper. That is acceptable because the name identifies the row.

No new behaviour needs testing. What matters is that every existing row still runs and still compares both the sender and the recipient list. The nearby BccFieldsLeaveTheMessage test is not table-driven in the same way and stays as it is.